When a cover image sits next to an audio source as a link pointing somewhere else, conversion currently follows that link and may embed whatever picture it leads to in the output MP3. The cover should be read only when it is a real file beside the source, never through a link, so nothing outside the source's own folder ends up in the result. Conversion itself should still finish normally. The output simply carries its tag with no embedded picture.

The helper decodes sources that the main program opens and hands to it, and it runs locked in. A cover named cover.jpg in the source's folder is probably also opened by the program and handed over for embedding as an APIC frame. That open follows links. So a cover.jpg that is a link to a picture elsewhere gets embedded as if it belonged there. Whatever reads the cover should refuse a link outright and treat it like a missing cover.

I would rather make the open itself refuse to follow links than check whether the path is a link first and then open it. A separate check leaves a gap in which the entry can be swapped. An open that does not follow links either gets the plain file or fails, and a failure is already handled like the absence of a cover. A link to a file that does not exist should end the same way. A link inside the folder is still a link, and I would skip it too, to keep the rule simple. I still need to look at where the cover is located and opened for the helper.

The test goes into helperDecodesWhatItIsHanded. It writes a small red JPEG outside the home folder and links home/cover.jpg to it. It then checks three things: the probe and the decode both report Done, the output still decodes at 44100, and the MP3 has an ID3v2 tag with no APIC frames. The test needs QImage and TagLib's MPEG and ID3v2 headers, and the test target probably needs TagLib linked.